The Survex and Therion exporters each spell out the same diving-leg line: from and to stations, length, compass, depth in and depth out, each at fixed precision. If the two copies drift apart, one format will read a leg differently from the other. Both should write legs identically, from one definition, with no change to output.

Today two writers build the same six-field leg text inline. One exporter indents it and follows it with passage fields and a "#" comment. The other skips non-leg shots and follows it with " ; " and the note. Each prints stations k and k + 1, length to 2 decimals, compassDegrees to 1, then depthIn and depthOut to 2. I want one shared helper in the formatting unit, next to timeOfDayText and appendShotNote, taking out, k and the shot. It should write only the six fields, with no indent, separator or trailing text, because those differ per format and belong with each caller. I considered passing the whole Section, as appendShotNote does, but the leg needs only the index and the shot.

The header needs a declaration whose comment names the field order and precision. Output must stay byte-for-byte the same, so tests should pin a Survex line and a Therion line for a known shot, including a fractional compass value and depths with two decimals. The LocalDateTime cleanup that goes with this, moving the tm-to-fields copy into one place, should likewise leave dates unchanged.